Each plugin's permission data lists every command once in a full list and then again in a separate list of what the default group allows. Granted commands are written twice, so the two lists can drift. A command added only to the default list would be allowed by the default group and granted to window `main`, yet have no allow or deny permission defined. For most core plugins the same list is even passed twice. I want each command written in exactly one place, so that whether it is granted is plain from where it sits. The generated manifests and grants should stay the same.

Today `PluginCommands` holds a `commands` span and a `defaults` span. `manifest_for` pushes an allow entry into the default group for every entry in `defaults`, then defines an allow and a deny `NamedPermission` for every entry in `commands`. `build_permission_table` grants each `defaults` entry to window `main`. The data file builds these from pairs like `app_commands` and `app_defaults`, and `window_commands`, `webview_commands` and `opener_commands` each repeat their granted names. The window list even needs comments to separate the granted names from the rest. For event, image, menu, path, resources and tray, the same array is passed as both.

The cause is that "granted" is a subset written out by hand, and nothing checks that it really is a subset. If someone adds a name to `window_defaults` but forgets `window_commands`, the default group refers to a permission that is never defined. Keeping the two in sync depends only on care, and the long window list makes that hard to check by eye.

I could keep both spans and add a check that `defaults` is contained in `commands`. That still means writing each granted name twice. I prefer to change the shape of the data instead. I will split each plugin into two disjoint spans: `granted`, the commands the default group allows, and `others`, commands that exist but are not granted. Every command then appears once. The full set is the two spans together, so a granted command always gets its allow and deny permissions. In `manifest_for` I'll define permissions through one small lambda and run it over `granted` and then `others`. The default group and the grants loop in `build_permission_table` read `granted` where they read `defaults` before. The header comment and the struct field comments need the same update, and so does the comment at the top of the data file.

For the data, `app_others`, `webview_others`, `window_others` and `opener_others` become the old full lists minus their defaults. For the fully granted core plugins, the existing array becomes `granted` and `none` becomes `others`. `opener_extra_defaults` stays the third argument, because `allow-default-urls` is a default-group entry and not a command. I need to be careful that each subtraction is exact. For app that means dropping `bundle_type`, `identifier`, `name`, `register_listener`, `remove_listener`, `supports_multiple_windows`, `version` and `shell_version` from the list, and keeping `exit` with the other seven non-default commands. For window, the 28 granted names come out and the 51 others stay.

Some edge cases. A name that by mistake lands in both spans would only be assigned twice, since the permissions are added with `insert_or_assign`. That is harmless, but it breaks the idea that the spans are disjoint, which is why a test should catch it. The order of default-group entries is unchanged because `granted` keeps the old `defaults` order. The order of definitions in `manifest.permissions` changes, which probably does not matter if it is a keyed map, but I should confirm how it is serialized or compared. Any other code that reads `.commands` or `.defaults` on `PluginCommands` will stop compiling, so I need to search for those uses and update them.

A test should check that, for every plugin, `granted` and `others` do not overlap, and that every name in either span has both an `allow-` and a `deny-` permission in its manifest. It should check that the default group holds exactly the allow permission for each granted command plus the extra defaults. It should also check that the permission table grants `main` exactly the `granted` commands. Ideally a snapshot confirms that the generated manifests match what the old data produced.